Tag reading, tag writing and tag restoring call the operating system directly. Tests can only provoke one kind of failure: a global hook that cuts a tag write short as if the disk were full. A failed open, stat or read cannot be simulated. The undo record also reads a file's last 128 bytes with its own separate code. Restoring works only from a full path, so it cannot be held to an already opened library folder. I want every tag operation to be testable against any disk failure, one shared way to capture a file's state, and restores that refuse, with a distinct reason, to touch a file whose folder is reached through a link or lies outside the library.

Today the read path in OpenRegular goes straight to ::openat. For a plain read it learns the length with lseek, and only fstats when writing or when the caller wants to know what it saw. Writes check for a plain file and refuse to follow a link. The undo capture keeps its own CaptureFile. That function opens the path with O_NOFOLLOW, fstats it, preads the last 128 bytes and compares against "TAG", and it has its own kBlockSize of 128. Fault testing goes through SetTagWriteFault: a global function pointer asked before each write, which makes the write put down 96 bytes and then fail. That covers one failure at one point, and it is process-wide state.

I want the disk calls behind an object that tests can replace, the DiskOps from platform/disk_ops.h. ReadID3TagAt, UpdateID3TagTextsAt and RestoreID3BlockAt take it by reference, defaulting to SystemDiskOps(), so existing callers compile unchanged. A test can then fail an open with EPERM, fail an fstat, return a short pread, or cut a write short, and check that the status carries the matching TagIoError. I considered adding more global hooks beside the write fault, but that multiplies hidden state and still cannot reach the reads. So the hook goes away, and whoever used it has to move to a fake disk.

The undo code and the reader both need the same facts about a file: dev, ino, mode bits, size, and whether the last 128 bytes are a tag, along with those bytes. I will pull that into one pair of functions in the tag module. One works on an already open fd plus its stat, for the reader that has just opened the file. The other works on a folder fd plus a path, opened without following a link, for the undo capture. The block size will come from one constant tied to TagBytes::kSize, so the two modules cannot drift apart. A forward declaration of struct stat keeps the header from pulling in sys/stat.h.

Since OpenRegular will now always fstat, the read path loses the cheaper lseek. The errors it reports have to stay sensible, though. A folder should still read as kRead with EISDIR, and a pipe or device as kStat with ESPIPE. Those match what the lseek and read failures used to report, so callers that print reasons see no change. A file shorter than 128 bytes has no block and no tag. Capture must treat that as a plain answer, not a failure, while a non-plain file or a failed open or read makes capture return false.

For restoring, I will add RestoreID3BlockAt, which works on a path inside an open folder through the same disk object. The restore module can then open library folders itself and hand over the descriptor. When the folder is reached through a link or is not in the library, it reports the new kOutsideLibrary instead of a generic open failure. UpdateID3TagTextsAt and ReadID3TagAt gain the disk parameter too. CaptureUndoRecord will probably need one as well, and its callers still need a look.

Tests should pin several things down. A fake disk failing each call should give the right TagIoError and errno. Capturing a short file should leave it with no block. A link standing where a file was should fail capture rather than be followed. A write cut short partway should report kWrite. A restore under a linked folder should give kOutsideLibrary and leave the target untouched.